The 3D point-cloud view redraws continuously. Each paint schedules the next one, so the widget uses GPU and CPU at full rate even when nothing changes: no new frame arrives, the view is frozen, or the window just sits there. The view should redraw only when there is something new to show. That means a new frame (unless frozen), unfreezing, a resize, mouse, wheel or key input, a camera preset or zoom, a changed display option, or a change of the display distance unit. At rest it should draw nothing. The frame-rate readout should then count the frames actually drawn.

Today paintGL ends by calling update() after DrawFPS(), so the widget keeps itself in a permanent repaint loop. Every option setter, such as SetX, SetColorType, SetDisplayMode or SetFreeze, only writes a member and relies on that loop to pick up the change "at the next frame". Camera changes work the same way: ResetCamera, ZoomIn, ZoomOut, mouse moves and the wheel change state and never ask for a repaint. Freezing only skips the drawing of new data. It does not stop the loop. So the cost of the view never drops, even with a frozen or idle sensor.

The fix is to drop the self-scheduling update() in paintGL and make every source of change request a repaint itself. Resizes and exposes already repaint through QOpenGLWidget on their own. For options I want a small private template, SetOption, that compares the old and new values and calls update() only when they differ. Setting the same value again from a UI that re-applies everything then costs nothing. SetInvertXYZ and the min/max pairs go through it once per member. Qt coalesces several update() calls into one paint, so that is fine. SetFreeze is different. Freezing should not trigger a redraw, because the current image is exactly what must stay. Thawing should repaint so the latest frame shows. So it sets mFrozen and calls update() only when aOn is false.

New frames need a signal of their own. I considered a polling timer, but that brings back idle work. The sensor's result provider for channel type 2 exposes an SDK-to-KC callback object that emits SignalFromSDK when new data arrives. I connect that to a private NewFrame, which calls update() unless frozen. GetResultProvider can return null, so I guard the connection. Distances are drawn in the display unit, so a change from KsUnits::Changed must repaint too. I connect a lambda calling update(), guarded on the singleton existing. In the implementation, ResetCamera, ZoomIn, ZoomOut, mouseMoveEvent, wheelEvent and the D key toggle each gain an update().

One edge case is the frame-rate readout. It now counts only frames actually drawn, so at rest it reads low. That is honest, and the header comment should say the widget draws nothing at rest. Another is a frame that arrives while frozen. It is not drawn, but unfreezing repaints and picks up the latest frame. The header comment describing continuous repainting and "takes effect at the next frame" needs to be rewritten to match.

The existing test that waits for FramesPerSecond() > 0 relied on the endless loop. It has to publish frames repeatedly while waiting, or it will never see a nonzero count.

A new test should subclass the widget to count paintGL calls. After the first frame is drawn and events are processed, the count must not change over an idle wait. A published frame should add a paint. While frozen, a published frame should not. Input such as a wheel event or zoom, and a changed option, should each cause a paint. Re-setting an option to the same value should not.